Several source files each carry their own copy of the same small allocator. It calls calloc, asks for at least one element so that a zero or negative count still yields a pointer the caller can free, and throws std::bad_alloc on failure. The matrix routines here have one of these copies, and so do the sparse matrix, the solution writers, the set code and the model view. The copies differ slightly in how they take and convert the count. We want one shared implementation that all these places use, with the same behaviour they have today, so that a fix or a change is made in one place only.

In the matrix code, checkedCalloc(long count, size_t size) takes the count, uses 1 when the count is not positive, and returns a void pointer. Each caller casts that pointer: produitMatVect and ResolutionSysLin cast it to double*, and produitMatMat casts it to double** and double*. Other files keep their own variants. There are zeroedArray templates taking long long or int, and there are ad-hoc calloc calls that size state buffers from totNbDims(). The duplication is the problem. The copies do the same thing, but they take and convert the count in slightly different ways.

I will use the shared zelvane::callocArray<T>(n) from util/cArray.h and bring it in with a using-declaration, so the call sites become typed and the casts go away. The results still leave through raw pointers that callers free, including the rows and matrix from produitMatMat and the vector from ResolutionSysLin. So I keep a calloc-backed raw pointer here and do not switch to an owning wrapper. The sibling files that free their own scratch buffers can take the owning cArray from zeroedState instead, but a returned matrix cannot. I keep the comment about the contract: results are freed by the caller, and a zero-length request still gives a freeable pointer.

Edge cases still need care. With n <= 0, ResolutionSysLin still returns a non-null one-element buffer. The cleanup in produitMatMat after a bad_alloc relies on the table starting zeroed, so that the rows not yet filled are null and free(nullptr) is harmless. callocArray has to keep zero-filling for that to hold. Tests should check that n = 0 gives a non-null result that can be freed, and that the products and solutions are unchanged for small matrices.